The command-line sweep can print its points as CSV. The GUI is getting a parameter-sweep window of its own, with a plot and probably an export to CSV. Today the CSV layout lives only inside the sweep command, so any other writer would have to copy it, and the two outputs could drift apart. The sweep CSV should come from a single place, and the command's output should not change. That way a file saved from the window reads the same as one written by the command line.

Right now the sweep command formats CSV with two file-local helpers. Number prints a long double at 17 significant digits through snprintf, casting it to double first. It writes "nan" for anything that is not finite, and the separator is always "." whatever the locale. PrintCsv writes a header that starts with the variable's name and then the fixed column names. After that it writes one row per SweepPoint, with Converged as 1 or 0 and Iterations as a plain integer. Both helpers are tied to this command, and PrintCsv takes the whole ParameterSweep even though it only reads Points().

The new sweep window works on a vector of SweepPoint, as SweepPlot does, and needs the same format. So I'm moving the writer into a shared report/SweepCsv unit. Its function, WriteSweepCsv, takes the stream, the variable name and the points rather than the ParameterSweep object. That lets a GUI holding only the points call it as well. I considered leaving the function here and exposing it, but that would tie the GUI to a command source file. Number moves with it, so this file no longer needs <cstdio>. JsonNumber and PrintJson stay where they are, because JSON is still only the command's concern.

Edge cases have to carry over exactly. That means "nan" for non-finite values, full precision, and no dependence on the locale's decimal separator, which matters because the GUI formats numbers with the user's locale elsewhere. A test should pin down the exact header and a row with a NaN and an unconverged point, and check that the CLI's --csv output is byte-for-byte what it was. A GUI-side test could then read back an exported file and compare values within a tight tolerance.